Exported galleries copy caption fonts whole, and those files can be large. A package script should be able to ask for a font to be cut down to just the characters the gallery actually uses, passing that text with the filter. Today the file processor knows only the template, replace and resize filters. Binary files also cannot be run through a filter at all: anything that is not a picture goes down the text path. The wanted outcome is that a "subset" filter works on font files and the reduced bytes land at the destination.

In initSrc, the filter name picks a filter object: template, replace and resize, plus whatever the code goes on to handle. In processFile, the destination suffix picks the path. png, gif and jpg go through QImage, and everything else is handled further down, probably as text. A font has none of those suffixes, so it falls through to the generic handling, which is the wrong place for a byte-level transform. I'll add a "subset" branch in initSrc. It reads a "text" property when the element is an object, otherwise it uses an empty QScriptValue, runs that through scriptString, and builds a FontSubsetFilter from the result. In processFile, I'll check before the suffix dispatch whether the first source's filter reports binary(). If it does, I open the resolved path and read all of it into a QVariant. Then I call process with the usual FileContext, which holds source path, destination, parameters and destinations, and take toByteArray() as the output.

Dispatching on the filter rather than on a font suffix keeps this general, so any future binary filter follows the same path. Open and process failures reuse fileError with the existing messages, and a process failure appends the filter's errorString. Only the first source is considered, the same as the image branch. The Filter base therefore needs a binary() that defaults to false, so existing filters keep their current paths. Tests should check that a subset request writes a smaller font with the requested glyphs present, and that an unreadable source reports "Can't open file".